The Velmora main window shows only English. The options dialog, the search summaries and startup messages such as "Base file missing." ignore the language the user picks. Content lookups have no way to learn the current locale or its fallbacks either. The window should read the language files from the data folder, translate the options and its own texts, and give content a translator through its host. The options should list the languages that are available. Without this, the Language setting saves a value that has no effect.

Right now the window owns the registry config, the options dialog and the image files, but nothing that translates. TVelmoraHost answers Options, ShowMessageBox and Debug, but it has no way to hand content a locale. SetSearchSummaries builds its text in English. LoadContent uses a literal title for the base-file error box. InitOptions loads the option definitions and logs "After initial translation", but no translation happens at that point. The static ConvertLocaleTimeFormat swaps "tt" and "t" for "AM/PM" and "a/p". I plan to drop it, since the translator is meant to own locale handling, though I still need to check nothing else calls it.

I'll give the form a TXlate component, xlMain, built next to rcMain and wired to it, so the language choice persists. Its OnGetContext calls xlMainGetContext. That routine temporarily forces en-US so that EstablishContext resolves the paths neutrally. It then points the translator's file loader at fImageFiles, opens VelmoraTranslate.qvn, sets the file stem from the data folder and the root name, and restores the locale. CheckFilenames calls it once the QVN files are mounted. A member Xlate returns the input unchanged when xlMain is null, so early calls are harmless. The host lazily wraps xlMain in a TContentTranslator. It returns null if the component doesn't exist yet, and it keeps the wrapper in a unique_ptr, which is why the header needs the translator pointer member. I'll also declare SetLanguageChoices and HideFavoritesWhenOff for the options setup.

The test should check that xlMain exists, that XlateFileStem equals the demo data folder plus "/Velmora", and that the Language default offers at least two entries. Since ConvertLocaleTimeFormat goes away, I'll cover the remaining static helpers, removeSummarySection and deleteComponentByPartialName, directly.